When signed out, the home screen shows a tips bar. If the user closes it, it comes back every time showSignedOut runs again, for example after a failed login. Once dismissed, the bar should stay hidden until the next real logout, and also be reset on a successful login.

Right now onBtnTipsClicked only calls hideTipsWidget, and showSignedOut calls showTipsWidget unconditionally. Nothing remembers that the user closed the bar, so any later path into showSignedOut brings it back. That is probably what happens after a failed login: onUsrLogin seems to route non-zero codes through the signed-out state. It also happens on logout. I am still checking which callers reach showSignedOut, because that decides when the bar reappears.

I'll add a member flag, m_tipsClosed, default false, declared in the header. The button handler sets it, and showSignedOut skips showTipsWidget while it is true. The flag is cleared in onUsrLogout before showSignedOut runs, so a real logout shows the bar again, and on a successful login (code == 0) so the next session starts clean. I'm keeping the flag rather than checking widget visibility, because visibility can't tell a user dismissal apart from hideTipsWidget on login.

A test should cover three cases. Close the bar, fail a login, and it stays hidden. Close it, then log out, and it shows. Close it, log in successfully, then fail a later login, and it shows.